Today every non-PUT body the caller chooses to keep, such as a PROPPATCH body, is held entirely in memory up to the reader's overall body maximum. Callers need a way to cap how much of a kept body sits in memory. Bodies announced longer than that cap should go to a spool file the way uploads do. Shorter bodies and dropped bodies should behave as before.

Right now, once the head is parsed, the request reader picks the sink from the method alone. A PUT calls open_upload(). A non-PUT method for which keep_body is unset or returns true gets a MemoryBodySink. Everything else gets a DiscardBodySink. The only limit on a kept body is kMaxBodyBytes, so a large PROPPATCH can sit in memory whole. I'll add an optional memory_body_limit to RequestReaderOptions. The check will use the announced Content-Length: when keep is true and the length exceeds the limit, I reuse open_upload() rather than writing a second spooling path, so error reporting stays the same as for uploads.

Chunked non-PUT bodies still take the existing drop path. The connection loop currently tests method() == "PUT" to choose large reads. It needs a spools_body() query instead, so I'll set a spooling flag inside open_upload(). Tests should pin down several cases: a body exactly at the limit stays in memory, one byte over becomes a File, a truncated spooled body still fails with EOF, and dropped methods stay Empty. All of these must hold however the input is split into reads.